The in-place cell edit box takes its text and background colours from the cell painter's header, so the editor depends on the whole painting module just to convert a stored COLORREF. I want that conversion kept in a small colour-only place, so the editor and the painter share it without the editor pulling in painting.

Right now ViewOpenEditBox includes render/paintcell.h only to call FromColorRef on cell.TextColor and cell.BackGroundColor. That header also declares painting things, like the picture-inset constant and a QPainter forward declaration. Its own comment says FromColorRef is the one conversion that both the painter and the edit box go through. That single source is worth keeping, but putting it in the painting header makes the editor depend on the painter.

I'll move the declaration out of paintcell.h into render/colorref.h and name it ColorFromColorRef. The editor then includes only that header. Keeping the function under its old name would leave paintcell.h as the natural include. The painter has to switch to the new header and name too, and any other callers of FromColorRef probably need a look. A test should check that a 0x00BBGGRR value gives the matching red, green and blue, and that the edit box colours match the painted cell's colours.